The device does not hold the resources bound to it, unlike Direct3D 9. If an application releases a render target, texture, vertex or index buffer while it is still bound, the device drops it. A released target 0 even falls back to the back buffer, so later draws land in the wrong place and bound textures or streams stop feeding draws. Binding should keep a resource alive until it is unbound or the device goes away, as Direct3D 9 does. The user-pointer draws, which leave stream 0 and the indices unset, must also let go of whatever was bound there before.

Today each resource unbinds itself from the device when it is destroyed: Forget clears texture slots, streams, indices, shaders and the declaration, and puts the back buffer into target 0. So dropping the last application reference to something bound changes what the device draws with. I am replacing that with the device holding a reference on what it binds. Slots will be set through Rebind, which moves the hold from the old object to the new one. A resource the application has released while bound lets go of the device through DeviceReference::Drop, and it is deleted when the device unbinds it, while the GL context still exists. The destructor calls state_.UnbindAll() for the same reason.

In this file, DrawPrimitiveUP and DrawIndexedPrimitiveUP write state_.streams[0] and state_.indices directly. Once slots hold references, plain assignment would leak the hold on the previous buffer, and with it the buffer and its GL object. So before the user-memory stream is installed, I call Rebind on stream 0's buffer with a null VertexBuffer. In the indexed path I do the same for state_.indices with a null IndexBuffer. That clearing now happens before the draw instead of after, so the old direct state_.indices = nullptr goes away. The draw itself goes by upStream_ and upIndices_. The reset of streams[0] to an empty StreamBinding afterwards stays, and is harmless because its buffer is already null and unheld. Keeping Forget and rebinding on release would keep the behaviour that breaks Direct3D 9 semantics, so I am removing it.

ApplyViewport currently memcmps and memcpys every byte of InternalUniforms up to flags. I'd rather compare and copy only pixelOffset and targetScale, the two fields it actually fills. Whatever else sits in that prefix is probably not meant to be compared from a local copy, such as padding or members data never sets. The upload still covers offsetof(InternalUniforms, flags) bytes from gl_.internal.

A test should release a bound render target, texture and vertex buffer, then draw. It should check that the draw lands in the released target with the texture's colour, that GetTexture still returns the texture, and that the back buffer was not touched. It should then unbind everything. UP draws after binding a released buffer are worth a look for leaks, as is tearing down a device that still holds released resources.